When the command-line program waits for a pushed key or looks for devices nearby, other devices see it as an iOS phone called "Phone". That is wrong: it is a computer. It should show up by its host name, with the computer's model, its system, and a system word other than "ios" or "android", so the screens draw it as a computer.

Right now a Device always presents itself as the phone this platform stands in for. The model follows the kind ("Phone" by default). describeComputer() already builds a description like "ThinkPad X1, Debian GNU/Linux 12" from the firmware and os-release, but nothing makes a device present itself that way. I could have the command call setModel(describeComputer()), but that fixes only the model, not the system word the key server and nearby devices receive. So I'm giving Device a computer state instead. A program calls runAsComputer() once, and from then on osType() gives the kernel's sysname in lower case, falling back to "unix" when it is empty; computerMaker() gives the firmware's sys_vendor; and model() gives describeComputer(). The placeholder filtering moves into a shared firmwareText helper, and it also drops "System manufacturer".

The command then has to call runAsComputer(), and the engine probably needs to read osType() where "ios" is hard-coded today. That still needs a look. The unit test should check that the default is "ios" with no maker. After the switch it should check that the word is systemName() lowercased, is neither "ios" nor "android", that the model equals describeComputer(), and that a maker is present.